When the reference channel of a transmissibility run carries no power, for example a column of zeros, H1 cannot be formed. The run should still finish with status 0. It should print a warning that names the reference, report no resonance on the console, and leave the peak figures in the summary JSON as null rather than as numbers.

Today the summary writer in add_transfer_summary fills peak_frequency, peak_magnitude and coherence_at_peak straight from the resonance. It nulls only q, and only when has_q is false. With a dead reference, H1 divides by a zero auto-spectrum, so those figures are meaningless. I probably need a `powered` flag on the resonance. When the flag is false, all four figures go to null through one small helper, and q also needs has_q. The transfer code that sets the flag, writes the warning and skips the console resonance line still needs a look.

The test should sit beside the existing shaker case. It builds a record whose Dead column is all zeros while Response is a sine, with the reference set to column 2 and output to its own folder. It then checks four things: exit status 0, the stderr text "the reference Dead has no power", no "resonance" in the console, and a null peak_magnitude in the second summary entry. Checking that one field is enough to show the figures go null and no made-up peak is reported.